The test checking that RecoitCoupDb passes the game dimensions through their setters has an expectation that does not match how the cushion height is clamped. With a new radius of 2.0, a height of 3.7 sits inside the allowed range and should stay 3.7, yet the test expects 0.98 × 4.0, and its comment calls that a cut. The test should expect what the clamp really gives, and it should show both a height raised to the radius and a height cut.

RecoitCoupDb writes the block's constants into Fisik in index order, so HautBdes (index 1) is set before RayonBilles (index 2). Each setter re-clamps the height against the radius in force at that moment: at least the radius, and at most 0.98 of the diameter. The current test feeds a radius of 2.0 and a height of 3.7. Against the old radius of 3.075 the height is kept. Against the new radius the range is 2.0 to 3.92, and 3.7 falls inside it, so nothing cuts it. The expected 0.98 × 4.0 is therefore wrong, and so is the comment explaining it. The test passes the setter path only if the clamp misbehaves.

I would rather choose values that make each step visible than just change the expectation to 3.7. A height of 1.5 is below the old radius of 3.075, so the first clamp raises it to 3.075. A radius of 1.0 then gives a diameter of 2.0, so the second clamp cuts 3.075 down to 1.96. That covers both bounds and the ordering in one case. The derived fields move with it: DiamBilles becomes 2.0 and RayonBilles2 becomes 1.0. The width and cushion-rebuild checks stay as they are. I will also reorder the two assignments so they follow the write order, and rewrite the comment to describe the raise and then the cut. A test in another file with a wrong expectation, the CalculeD13 case for F = 3, is being corrected alongside this one.